When the interpreter exits while a daemon thread is inside one of our calls, that thread is ended by a forced unwind. Our catch-all handlers swallow the unwind and report it as an internal failure, when it should carry on to the thread's end. Either way the process can misbehave or crash at exit. That forced unwind must pass through our entry points untouched.

At interpreter finalisation, a non-finalising thread that tries to retake the lock is ended with pthread_exit. That is a forced unwind, and it runs through our frames. In dispatch and PyInit_varrow, the catch (...) clauses catch it like any other exception. dispatch calls report_failure and raise_internal_failure. The module init sets MemoryError and returns nullptr. Swallowing a forced unwind is not allowed, and it usually aborts the process. Such an unwind has no C++ type, so std::current_exception() is empty inside the handler. I can use that as the test and rethrow at once, before doing anything else. The same convention applies in without_gil, and Ref's destructor and the borrow registry already stop depending on Python or the interpreter lock while this unwind runs.

I considered catching abi::__forced_unwind by name. It is specific to one library, and the empty current_exception test works the same way in every handler. I need to include <exception>. A test should end a daemon thread inside a call at exit and check that the process exits cleanly, with no internal-failure report.